Each window today wires its controls' events in a hand-written chain that compares control names and binds handlers one branch at a time. The search window alone has a dozen branches, and the main and print-info windows follow the same pattern. These chains are long and easy to get out of step with the control declarations. A misspelled name or a dropped branch quietly leaves a control unwired. Event wiring should become plain data that sits next to each window's control declaration and is applied when the controls are created. Every handler that fires today must still fire.

SearchWindow::CreateControls builds the controls from ControlDeclaration(). BindControlEvents is then called for each control, compares c.Name() against a string in an if/else chain, and calls fw::Bind with the concrete control type's event member, such as PushButton::Action or PopupMenu::Change. Label3 and DateOperator each get two bindings, for MouseUp and MouseDown. MainWindow and PrintInfoWindow have the same structure. Nothing checks that a named control exists, that its dynamic type matches the event, or that a handler is reachable. The knowledge of which control raises which event is also split away from the declaration table that defines the controls.

I plan to give each window an EventBindings() table of fw::On(controlName, eventName, handler) entries and place it beside ControlDeclaration(). Label3 and DateOperator each get two entries. CreateControls will then call BindEvents(EventBindings()) straight after CreateControlsFrom. I am choosing this over tidying the if/else chain because a data table can be validated centrally and reads like the declaration table. That lets BindControlEvents and the `using fw::Bind` go away from the search window. I still need to look at how the framework resolves an event name like "Action" or "TextChange" on the target control. Ideally a name or event that doesn't resolve should fail loudly instead of being skipped.

The Listbox CompareRows and SortKey hooks in the main and print-info windows are lambdas that capture the list. They don't fit the simple one-handler-per-event form, so they need their own route through the binding mechanism, and I have to check that. The existing ProbeWindow test in the main window tests overrides BindControlEvents. It has to move to overriding CreateControls, calling the base, and then walking Controls() to wrap each event. Tests should confirm that every previous pairing of control and event is still bound and fires its handler, including both mouse events on Label3 and DateOperator.